When the sender reports success but could only write a shortened result, it says so in StatusInfo: the platform's warnings did not fit, which file could not be written and why, and where the platform's full answer is. Today a successful send, verification or cancellation ignores that text and clears away the request, the result and the raw answer. The user never learns that warnings were lost, and the only full copy is deleted. A success should tell this note alongside its usual message, and the raw answer should stay whenever the note is there.

Right now every successful path ends with WymianaZNadawca::Sprzataj. It deletes the request, the result file and the raw answer, whichever exist. ButtonSendEReceptaClick then shows kZweryfikowana for a verification, or calls ZapiszWyslanie for a send. ButtonAnulujRecepteClick stores the cancellation without saying anything of its own. None of them looks at wynik->StatusInfo when the status is OK.

The sender puts its short-form note in that field. It tells the user that not all warnings and messages from platform P1 could be kept, names the .out file that could not be written and gives the reason. When the raw answer was written, it also says which file holds the full platform answer. Ignoring the field hides the note, and the cleanup then deletes the very file the note points to.

I plan two things. First, a success-time cleanup on WymianaZNadawca, SprzatajPoSukcesie, which takes the Wynik. With an empty StatusInfo it just calls Sprzataj. Otherwise it deletes only the request and SciezkaWyniku and leaves the raw answer in place. Deleting a file that may not exist is already harmless, so a raw answer that never got written leaves nothing behind. I could add a flag to Sprzataj instead, but every failure path calls it, and I want those paths left exactly as they are. A separate function keyed on the result keeps that decision in one place. Second, each operation tells the note. Verification appends "\r\n\r\n" and the note to kZweryfikowana. A send passes the note into ZapiszWyslanie, whose signature and message composition need to change so the note follows the package code and access code after a blank line. Cancellation has no success text, so it shows the note by itself before saving the cancellation. The referral tab's SkierowanieWyslij gets the same treatment, and the header needs the new declaration with a comment.

Some edge cases. An empty StatusInfo must leave both messages and cleanup exactly as they are today. The note arrives with the sender's "#$#" separators, and by the time it reaches StatusInfo it should already read with CRLF. If the database save after a cancellation fails, the note has still been shown. That seems right, because the platform did accept the cancellation.

The test runs all three operations, each with and without a note. The fake sender's answer carries Status=OK, an optional StatusInfo encoded in Cp1250 with "#$#" separators, the package key and code, and one prescription number. A raw answer file is prepared for the fake to hand back. For each case the test checks that no error was raised and that the messages match exactly. For a send that is the success text, then "\r\n\r\n" and the note only when a note is present. For verification it is kZweryfikowana in the same way. For cancellation it is the note alone, or nothing.

In the requests folder, exactly one *_odpP1.txt remains when there was a note and none when there wasn't. No other .out or .txt file remains in either case. The test deletes any leftover raw answer between rounds so the counts stay independent.